Local variables in the config fuzz harnesses and tests still carry an `l_` prefix, for example `l_info`, `l_stored` and `l_encoded`. The rest of the code does not use that prefix. Rename them to plain names so the code reads consistently. Behaviour must stay exactly as it is.

This fuzz entry point does the following. It takes the shared `Game::Info` from `configLoader()` and stores the raw input as JSON with `storeData(..., false)`. If that fails it returns early. Otherwise it copies the encoded buffer into a string, using `dataSize()` for the length. It then feeds that string to a fresh `Game::Info` built on the same parser, with verification on, and traps if the re-read is rejected. Last, it walks the root with `readEverything`. The only problem is naming: the `l_` prefixes are noise and out of step with the local style.

I'm doing a pure rename: `info`, `stored`, `encoded`, `check`. I'm leaving control flow and arguments alone so the fuzzer's round-trip check stays the same. I'm applying the same convention to the sibling fuzzer, to the helpers in the readers header, and to the Info and Globals tests. The only care needed is that no new name shadows a parameter or a member. Here that means `data` and `size`, and fixtures that use `m_` members. No new test is needed. The existing tests and fuzz builds should compile and behave exactly as before.